The unit link that every platform shares is tied to Qt: it posts device events straight to a window and uses the Qt event queue to drop pending ones on disconnect. Event delivery should be pluggable per platform and in tests, while still guaranteeing that after disconnect no already-posted event reaches the window.

Today `EventSink` stores a raw `WindowHandle`, posts through `PostDeviceEvent`, and `Detach` hands the window back. `UnitLink::Disconnect` keeps its own `window_` object and calls `QCoreApplication::removePostedEvents`. This is the one place that pulls Qt into the shared link. I'll give `EventSink` an owned `DeviceEventSink` that does the targeting, posting and dropping. Then the "drop what was posted" step runs inside `Detach`, under the same mutex that `Post` takes. I prefer that to keeping the drop in `Disconnect`: a platform without Qt only has to supply a sink, and the guarantee sits in one place.

An `attached_` flag replaces the null check. `Attach(nullptr)` leaves it false. `Detach` returns early when nothing is attached, so it drops nothing and does not retarget. `UnitLink` and the tests must pass a sink into the constructor. Tests should check that events posted before `Disconnect` are never delivered, and that a reconnect delivers a fresh `EventChanged`.